The tree manager class has grown into one large header that owns everything: the column formats and icon list, row navigation (parent rows, sibling walks, display lines, node states), and the whole memory of expanded nodes, position snapshots and the saved selection. Reading or changing one concern means wading through all of them, and the class's private helpers mix unrelated work. I want the manager split so that each of those concerns owns its own state and code in its own file. The manager should keep only the options, the registration and the section registry. Applications deriving from the manager must keep working unchanged.

Today TreeManager derives from fw::WindowComponent and TreeFacer and declares everything itself. That includes the queues FQ, IQ, ENQ, RSQ and PQL, and the counters PQITEM and LISTITEM. It also includes the column readers (ReadListFormat, AssignIconList, AddIconName, ColumnPicture and the ColumnHas* queries), navigation (ParentOf, DisplayLineOfRow, NodeState, plus private helpers such as RowOfDisplayLine, NextSiblingFrom and OuterSiblingFrom), and the expanded-node memory (FindExpanded, RememberExpanded, SnapshotPositions, ForgetMemory and the rest). Its destructor calls ForgetMemory, because snapshots hang off ENQ and PQL by reference. The free functions QueueRowPosition and SnapshotsEqual also sit in this header.

I plan to move each concern into its own base class, ColumnFormats, RowNavigation and NodeMemory, and have TreeManager inherit all three publicly. Applications derive from TreeManager and call these methods on it, and sections reach them the same way. So inheritance keeps every existing call site compiling, and members like ENQ or PQITEM stay reachable under the same names. Composition with named members would be cleaner in theory, but every caller would then need to change. Each part takes a TreeManager& in its constructor because it still needs the display queue, SETQ and the listbox. The constructor becomes TreeManager() : ColumnFormats(*this), RowNavigation(*this), NodeMemory(*this). The parts must only store that reference and never use it during construction, since TreeManager is not built yet at that point.

Ownership follows the parts. MakeOwnedQueues calls MakeColumnQueues and MakeMemoryQueues instead of building FQ, IQ, ENQ, RSQ and PQL itself. The disposal path should likewise delegate to the parts. NodeMemory's own destructor runs ForgetMemory, so TreeManager's destructor can become defaulted. The queues live in the base now, so the cleanup still happens even for a tree that was never torn down.

There is a name-hiding trap. TreeManager overrides TreeFacer's ParentRow(row, skipHeaders), and RowNavigation provides ParentRow(row). The override would hide the one-argument form, so I need a using-declaration, using RowNavigation::ParentRow, next to the override. The free functions QueueRowPosition and SnapshotsEqual move with the memory code. At the same time snapshots stop being PositionQueue objects and become a compact PositionSnapshot that keeps the clipped positions back to back, each after its length. That makes a node's snapshot one small allocation. SnapshotsEqual keeps its contract that a missing snapshot equals nothing.

Includes shift as well. tree_facer.h and tree_queues.h move to treelib/interfaces and treelib/queues, and qm_style_manager.h moves to interfaces. Every file that included the old paths needs updating. The implementation file loses the moved bodies, and AddField has to call the column part instead of the private ReadColumn. I should check the other sources for calls to the now-moved private helpers, because any that relied on TreeManager's friendship or access will break.

Tests should pin down the following. Expanded nodes survive a reload exactly as before. SaveSelection and RestoreSelection put the selection back on the same list line. PositionSnapshot's Records and Position read back what Add wrote, with clipping and with empty results past the end. SnapshotsEqual returns 0 when either side is null. Destroying a manager without teardown frees all snapshots. Both ParentRow overloads still resolve on a TreeManager.